Today `arctl test --trace FILE` prints the simulated run as test lines to copy from, but the output is not a test that runs on its own. It leaves out the file's settings and does not end where the test ends. Users want the trace to be a complete test file that runs as it stands. The help text should also cover the new step kinds, restarts and an end line, which bound what a test must expect.

The trace branch of `run_test` simulates one file into a `TestFile` and a vector of `Record`s, then calls `print_trace(records, inv.out)`. Because only the records are passed, the printer cannot emit the test's settings, such as config, clock, hostname and programs. It also cannot know where the test ends. The output is therefore a set of fragments, not a runnable file. The printer's declaration is changing to take the `TestFile` too, so it can write the test's settings first and then end where the test does. That means I pass the `test` I already fill in. The change at this call site is just that argument. The exit status stays 0 on success and 2 when the file is unreadable.

The rest of the work is the command's help text. It lists the steps as updates, control commands and reloads, and it now needs to mention restarts. The rule about what must be expected also changes: it used to be "up to the last step", and it now reads "up to the last step (or the end line)". The --trace sentence should say the output is a test that runs as it stands, to copy lines from. The file's header comment should say the same. I re-wrap the help paragraph to keep its line widths.

A test should pin this down. Tracing a file and running the printed trace through `arctl test` should PASS. That should hold when the file has settings, a restart and an end line later than the last step.